The DDL editor is moving to a Scintilla-based editor, and it needs script knowledge that is now private to the statement splitter. That knowledge covers which statement changes the terminator, how Q-strings close, and the column a server error names. Without it, highlighting and placing the caret on an error cannot stay consistent with how scripts are split and run.

In the script splitter, NewTerminator (which reads "SET TERM x" / SET TERMINATOR via LeadingWords) and ClosingDelimiter (bracket partners for q'…' strings) sit in an anonymous namespace, so only code in the splitter's own file, such as TScriptScanner, can use them. ServerErrorLine matches "line N, column M" but discards the column. Other code, probably the new lexer or error display, needs the same rules. I would rather expose them than let a second copy drift. So I rename them to TerminatorSetBy and QStringClosing, declare them in the header, and move their definitions out of the namespace. The scanner's calls then change to the new names.

For the column, I pull the regex into one private helper that captures both numbers. ServerErrorColumn returns the column or 0 when none is named. The header comment should mention the "-At line 3, column 10" form. Tests should pin down the case-insensitive TERM/TERMINATOR handling and the four bracket pairs plus self-closing. They should also check that a message without a position gives 0. How a negative column should come out still needs a decision.